The opening book only answers a position when its stones sit on exactly the cells where the stored line was recorded, or on a rotation or reflection of them. If the opponent plays the same shape one or two cells away, the book says nothing and the search runs from scratch. I want the book to also answer the same shape shifted on the board. It should still refuse when the shift brings the stones too close to an edge for the stored reply to be trusted. Its answers for positions it handles today must not change.

Today `BookKeyBuilder::add` hashes each stone's absolute image under all eight symmetries into `images`, and `key()` picks the smallest image. `readLine` stores the reply as an absolute image point, and `move` maps it back with `fromImage`. Because absolute coordinates go into the hash, a translated position gets a different key. So I make `add` only collect the stones. `key()` then does the work for each symmetry: it finds the top-left corner of the image's bounding box and hashes coordinates relative to that corner. The key records that origin and the position's margin, meaning its nearest distance to any edge. Each book entry stores the reply relative to the origin, together with the margin of the stored position. A lookup refuses when the query's margin is below the smaller of the stored margin and a fixed room threshold, and it also refuses when the rebuilt move falls off the board.

A shape that is its own mirror image ties on the relative key under two symmetries. I break the tie with a second hash of absolute image places. That way an unshifted position still maps its stored move exactly instead of returning its twin. `BookKey` needs origin and margin fields, and the `moves` map value becomes an entry type, so the header probably needs updating. I still need to check `bookKey(ai)`. On the tests: with translation, the old "colours swapped" two-stone example becomes a 180° rotation of the stored pair. It now hits the book, so it needs a new three-stone negative. A new test should pin down three things. The mirrored position on a 20×20 board must map its move correctly. A shifted symmetric shape must accept either image of the reply. The same shape one column and two rows nearer the edges must fall through to the search.